The run over a list can today only be started from a file path: it works out the format from the name, opens the reader itself and reads the header. So the handling of typed workbook cells cannot be checked without real .xlsx or .ods files on disk. Those cells are dates, numbers that lost their leading zeros, and numbers outside the VAT column. The same goes for a workbook that turns out damaged half-way through. I want a run that can also start over rows from a reader that is already open, with its format stated. It should then behave exactly like a run started from a path, so these cases can be tested in memory.

The path constructor of `Esecuzione` does three things in one body. It sets `s.formato` from `FormatoDiIngresso(ingresso)`. It opens `s.lettore` through `ApriLettore` with the sheet, separator and encoding from the options. Then it reads the header, skipping the empty rows before it, and fills in `s.compito`. Only the first two steps depend on having a path. The header reading only needs the reader in the state, the options, the places and the current year. At present it takes the year straight from the constructor parameter `annoCorrente`.

I want a second way in: a constructor that takes a `std::unique_ptr<LettoreFoglio>` and a `FormatoFoglio`, plus the same places, year and options. To avoid copying the header logic, I move it into a private `LeggiIntestazione()` that both constructors call last. Once it is no longer inside the constructor it cannot see the `annoCorrente` parameter. So it reads `s.annoCorrente`, along with `s.opzioni` and `s.luoghi`. The `Stato` is built from those three values, so it probably already keeps them, but I should confirm the field names. The new constructor only assigns `formato` and moves the reader in, and `Formato()` then reports what the caller gave.

I considered two other options. One is to have the tests write small workbooks to a temporary directory. That needs a writer for two formats and still gives little control over how a cell is typed. The other is to make `ApriLettore` replaceable through some factory hook. That adds global indirection to the real path only to serve tests. A reader handed in is the narrowest seam, and `LettoreFoglio` is already an interface with `Prossima`, `Letti` and `Totale`.

The tests get a `FoglioInMemoria` that serves a vector of `RigaCelle`. It can optionally throw `ErroreFoglio("il file è danneggiato")` once the rows run out, to stand for damage found mid-file. Small helpers `Testo` and `Numero` build cells. The cases I want pinned down:
- A numeric 743110157 in the "P. IVA" column comes out as 743110157, marked correct, with the note that leading zeros were restored to 11 digits.
- The same digits as text stay wrong. The test only checks the row prefix "E:B|743110157|0|".
- An 11-digit numeric 12345678903 is accepted with no note.
- The summary reads "3 righe: 2 corrette, 1 errata".

For the compute path, a person row with a `TipoCella::Data` cell for the birth date is used. With the place column headed "Comune", construction must fail with "Colonna mancante nell'intestazione: luogo". That checks the header errors still surface from the new constructor. Renamed "Comune di nascita", the run must produce RSSMRA80A01H501U. The original date cell must come back unchanged in `ingresso[3]`, so the input columns are echoed as the cells they were, not re-rendered text.

For the damaged workbook, the header row reads fine and the exception fires during `Esegui`. The test expects `ErroreFoglio` to propagate and the output sink's `chiuso` to stay false. An interrupted run must not look like a finished file. I still need to check that `Esegui` actually leaves the output unclosed when the reader throws, rather than closing it on the way out.

Nothing else in the path constructor should change apart from delegating to `LeggiIntestazione`. The header declares the new constructor next to the old one with the same default for `opzioni`, and declares the private method. Any code that used the `annoCorrente` parameter inside the old header block now goes through the state. The `s.compito.annoCorrente` assignment is the one to watch.